The scroller decides for itself which keys scroll. Page Up/Down, Home/End and the arrows are wired to fixed scroll steps inside it. The editor and the viewer now resolve keys through a configurable key map, so a binding such as Ctrl+Up to scroll a line cannot reach the scroller. Scrolling from the keyboard should follow whatever the key map says. It should still be switchable off for controls that move a caret.

Right now `ScrollKey(int key)` switches on virtual key codes. vkPrior and vkNext map to vertical PageUp/PageDown, vkHome and vkEnd to Top/Bottom, vkUp and vkDown to vertical LineUp/LineDown, and vkLeft and vkRight to horizontal LineUp/LineDown. Any other key returns false. The whole thing returns false early when `ScrollKeysEnabled` is off. This hard-codes a key-to-action table that duplicates the key map. The editor's map binds Ctrl+Up/Down to ltecScrollLineUp/Down, and the scroller cannot serve that through a key code, because Up already means LineUp with no regard to modifiers.

So I'm replacing it with `ScrollByKey(TLTScrollBarKind bar, TLTScrollCode code)`. It takes an already-resolved bar and step, keeps the `ScrollKeysEnabled` gate, calls `ScrollBarCommand(bar, code, 0)` and returns true. Resolving key to command then lives only in the key map. The header comment needs updating too.

Every caller of `ScrollKey` probably has to change to map its commands to a bar and code. I still need to check that the viewer's default map binds the old eight keys, so its behaviour is kept. Tests should check that each scroll command reaches the right bar and code, and that false comes back when scroll keys are disabled.